When the data field holds a well-formed number outside a double's range, such as "1e400" or "1e-400", the refusal message says it "is not a number." That misleads the user. The refusal should say instead that the number is too large, or too close to zero, in both English and Norwegian.

Today CurveDataFault has three values: NotANumber, PlusInExponent and DecimalComma. When a number text gives no value and no separator fault is found, ReadCurveData falls back to NotANumber. A text like "1e400" therefore lands in the same bucket as "abc". The typed-number code already tells TooLarge and TooSmall apart from NotANumber through TypedNumberFaultOf. So rather than parse the range again, I add TooLarge and TooSmall to CurveDataFault and map the typed fault onto them. That mapping is used only when there is no separator fault. A plus in the exponent or a decimal comma still takes precedence, and genuine garbage still maps to NotANumber.

The switch in RefusalText needs the two new messages in both languages, or the compiler will warn about the unhandled enum values. Tests should pin a few cases:
- a too-large Y in the first pair;
- a negative too-large value such as "-1E999" on the X side;
- a too-small value in the first position.

Each test should check that the shown text is the number as typed.